The frame's layout arithmetic (border, caption, icon, button and gap sizes, and how they round from twips to pixels), along with twips, the window geometry constants and the local clock, is tied up with Qt window code. It can only be checked through a GUI test that boots widgets. I want this plain arithmetic to live in the Qt-independent core so it can be tested without a display. The window test should then cover only real window behaviour. The rounding cases at 96, 120 and 192 dpi must keep passing with the same expected values.

Today this window test includes the local clock from runtime and geometry and twips from window. It declares countdown::frame::FrameMetrics as a Qt metatype so that frameMetricsRoundToTheNearestPixel can be data-driven. That test builds a Twips from a dpi value and compares FrameMetricsIn(twips) with expected metrics: {4, 19, 16, {16, 14}, 2} at 96 dpi, {5, 24, 20, {20, 18}, 3} at 120 and {8, 38, 32, {32, 28}, 4} at 192. It also checks the collapsed size from kWidth and kMinHeight and the expanded height from kMaxHeight. The FramedWindow header is giving up its own FrameMetrics struct (whose button is a QSize) in favour of frame_layout::Metrics from the core. fMain now gets its metrics from frame_layout::MetricsIn and its screen twips from a free function. So the type this test names no longer exists.

I could keep the test here by declaring the core type as a metatype. But it exercises pure arithmetic with no widget involved, so it belongs beside the core code. There it can run without QTest's column machinery, or a QSize for the collapsed size. I'll drop it and its metatype declaration here. I'll switch the includes to core/geometry.h, core/local_clock.h and core/twips.h, which the remaining tests still need for LocalDateTime and the pixels() conversions around ResizeTo and DeviceSize. run_time_error, caption_colours and fmain keep their current paths.

The moved test has to pin down the same three rows, above all 120 dpi, where the values fall between pixels. There 1725 twips are 143.75 pixels, 60 are 5 and 285 are 23.75, so round-to-nearest rather than truncation is what's being checked. The collapsed 144 by 34 and the expanded 58 must come out unchanged. I still need to confirm that the core Twips can be built from a bare dpi for that test.